Two screens, the conversation list and the group chat settings, each decide for themselves how to show a group's picture. A file address reads from the app's own pictures, anything else loads from the web. Keep that rule in one shared place so the two screens cannot drift apart.

Today CSConversationListScreen::tableViewCellForRowAtIndexPath builds a QUrl from the portrait. When the row is a group and the URL is a local file, it calls setImageWithContentsOfFile with toLocalFile(); otherwise it calls setImageWithURL. WFChatViewSettingsViewController::reloadData repeats the same branch, and each has its own comment saying what a group picture address means. The rule belongs to the chat data source, so it fits CSChatViewsKit, next to picture() and defaultPortrait(). I'm adding a static helper that takes a ui::ImageView pointer, the address and a placeholder. That needs a forward declaration of ui::ImageView in the header and a QUrl include in the source.

A person's portrait stays web-only. The list screen keeps that branch itself and sends only groups to the helper. That stops a person's file address from being read from disk. The empty-portrait case stays with the callers: settings sets the placeholder directly, and the list skips empty portraits.

A test should check three things. A group's file address reads from the file. A group's web address loads from the web. A person's file address still goes to setImageWithURL.